Some lines in the connection controller source run past the project's column limit and do not follow its usual layout. Two examples are the single-line polling loop in waitForSendQueue and the inline queued lambda in Timer1Tick. The code should be reformatted to the project style so it stays readable and formatter runs come out clean. Behaviour must not change.

The wait loop in waitForSendQueue packs its condition, its step and its DelayMs(20) body onto one long line. The loop polls StackedCount() until the stack empties or the MsgTimeOut()+200 limit runs out. In Timer1Tick, the QMetaObject::invokeMethod call squeezes its lambda onto one line: the lambda checks PortOpen() and then calls SendStartFreigabe(). Both lines run long and mix a control statement with its body, which is probably what the formatter objects to. Other files, such as the form that wires actions, get the same wrapping treatment.

I only move code to new lines. The loop body goes on its own indented line. The invokeMethod arguments each go on their own line, and the lambda's body goes on its own line inside its existing braces. I leave the bounds alone: the condition `waited < limit`, the step of 20, and the trailing DelayMs(30). I also keep the queued connection, so SendStartFreigabe still runs outside the tick. No new test is needed. The existing build and connection tests should pass unchanged, and a formatter check should report nothing for this file.